The key-press benchmark's floor no longer matches what the till does. The till now leaves each key's SQLite commit unflushed in the write-ahead log, relying on the sale file's lines, which are flushed first, to rebuild the books after a power cut. The plain bare-call program still flushes every commit, so the floor_per_item figures overstate the cost the keys should be held to. The benchmark also says nothing about how many disk flushes each key actually causes. Make the floor match the till's durability, and report per key how many flushes its press takes in the long sale, measured fairly.

Today PlainBookedAppend::Key brackets its work in BEGIN and COMMIT on a connection kept as the till keeps its own: a write-ahead log, the file locked, every commit flushed. Inside the transaction it appends the VOID's lines to the sale file durably and books the update and the insert. That used to be the floor the till's keys were compared against. The till's key commit, though, is now left in the log unflushed, with the flushed lines as the recovery source. So the plain program pays for one fsync the till no longer pays, and the floor_per_item numbers compare the till against a costlier baseline than the one it actually meets.

The natural fix is to relax durability only for that one commit in the plain program. I set synchronous to NORMAL just before BEGIN and back to FULL after COMMIT, both inside the timed span and inside the same chain of checked calls, so a failure anywhere still reports false. I could open the plain connection with NORMAL throughout, but the class comment says the database is kept as the till keeps its own, and the till still flushes its other commits. Switching per key keeps the item's append and any setup commits at FULL, which matches "commits flushed but the key's". The two pragma executions cost a little CPU, but the till probably does the equivalent, so it belongs in the measure. The header comment and the Key comment need rewording to describe the unflushed commit and why it is acceptable.

Next I want to count flushes per key. The benchmark already times each Press for both sales. With a flush counter available from the flush-counting helper, I record it before each press and take the difference. I keep only the long sale's count, as "<key>_flushes", because a round presses the short sale's keys first. By the time the long sale runs, one-time costs are already paid, such as the run's first commit of media.mdb, which also flushes the run's mark. Otherwise the first key pressed would absorb flushes that are not its own. The counts live in an array sized kKeys, zero-initialised, and are overwritten each iteration, so the counter reports the last round's value. I expect that value to be steady from round to round.

There is a second distortion, in the start of each sale. OpenSaleOfLines shows the form, logs on clerk one and reads the sale so far. That start leaves media.mdb's write-ahead log to be made anew, and the next commit to that file pays for writing and flushing the log's header and its folder. Without care, that cost lands on whichever key commits first, in both its time and its flush count. I pay it inside the open, outside the measure, with an update that changes nothing: setting rowid to itself on row 1 of the media table through the till's own connection, using kMediaAlias and kMediaTable. That needs the database-files header for the alias. The update touches at most one row and leaves the data unchanged, so it does not disturb what the keys book.

The edge case is a press that fails. The early return with SkipWithError happens before the flush difference is stored, which is fine because the run is abandoned. Row 1 probably exists in the media table in every setup. Even if it does not, the statement should still commit, though whether it then rewrites the log the same way needs a look.

A test run should show the plain key's time dropping by about one flush, and each key's flush count staying steady across repetitions. The first key should no longer show the extra log-creation flushes.